Looking up a section's images or panels by text position scans the whole list, and so does anything that needs the objects within a range of positions. Sections holding many images make this slow, since lookups repeat across the list. Position lookups should stay fast as a section grows.

Today TImageObjList::FindByPosition walks every object until it finds one whose Pos equals the position asked for. Called once per character or per object, that is quadratic in the number of images in a section. The list is kept in ascending position order: each object is appended at the end of the section's text, and removing characters shifts later ones back without reordering them. So I can binary-search it instead of keeping a separate map that would need updating on every Decrement. I'll add a Between(from, to) that does two lower_bound calls on Pos and returns a span of the objects in from..to-1. FindByPosition then becomes Between(pos, pos+1) and its front element, or null.

Taking std::max(from, to) for the upper bound keeps an inverted range empty rather than invalid. The form control list gets the same treatment, along with NextControlDistance. The header needs <span>, and a comment stating the ordering invariant. Tests should check a hit, a miss between positions, and ranges at both ends of the list.